During a sync, every item sends two separate wake-ups to the window's thread: one when it starts and one when it finishes. For a long list, this floods the window with posts and repaints while it is busy. Progress reports made while the window is busy should reach it complete and in order, but grouped into a few wake-ups rather than two per item.

Today PostingObserver turns each ItemStarted and ItemFinished into its own windowThread_.Post, and each posted task calls ShowItem or ShowFinishedItems on the view. A sync of fifty items therefore queues about a hundred tasks, and if the window's thread is slow the cost is one wake-up and one repaint per report. I want the observer to keep every report, with its kind and its i and n, in a vector guarded by a mutex. It should only post when no earlier batch is still waiting. The window-side task then swaps out everything gathered so far and replays it in order. Coalescing this way keeps every report, whereas dropping to "latest only" would lose the item-by-item log the view records. The weak session check still has to hold for the whole batch, so that nothing shows after the window goes.

The test should hold the window's thread off until the service has been asked for the list plus all fifty items, then pump to the end. It should assert that the item and done entries match the full alternating sequence exactly, and that thread.posters stays at four or fewer, which covers the progress and the end rather than two per item.